A manual, virtual-time run loop cannot give a wall-clock time that follows its own clock. A test that advances time cannot say what day or time of day it is, so photo dates and time-of-day logic can't be tested reliably. The loop needs a settable day start that runs with its clock.

The base RunLoop answers wall-clock time from the system clock: system_clock::now() minus however far the asked-for moment lies behind the loop's now(). For a real-time loop that works. ManualRunLoop keeps its own now_, which only moves when a test advances it, so the real clock and the loop drift apart. A test that advances an hour still reads the machine's date, which moves only a little, and it lands just before midnight only when the machine's clock does. I'm overriding wallTime in ManualRunLoop as a fixed epoch plus the moment. The epoch defaults to the time the loop is constructed, and setWallStart lets a test pin it. Because the answer no longer depends on system_clock::now(), wallNow stays steady between advances.

The moment is a Duration and has to be cast to system_clock::duration. The test pins a start of 23:00 on 31 December 2026. It checks that wallNow equals the start before any advance. After advance(3600.5), it checks that wallNow is exactly 3,600,500 ms later, past midnight. It also checks that wallTime of a 10-second moment reads as start plus 10 seconds, not as now.